The rename-save tests give slot 5 the new name 雅山. That name is probably already held by another wrestler in the fixture roster. Renaming should refuse a name that belongs to someone else, so these tests would then fail, or pass, for a reason unrelated to what they check: that one rename writes entries for every slot and that the rikishi file and entry table follow the new name. The tests need a new name that clashes with nothing, so they keep exercising the save path and still hold once name clashes are refused.

Two tests rename slot 5, which starts as 武双山, to 雅山 through renameSlots. OneRenameCreatesEntriesForAll and RikishiFileAndEntryTableFollow both do this. ASSERT_FALSE on renameSlots' result means success is the empty or false return, so any refusal stops the test at that line. After the rename, the tests read the new name back from several places: the rename file list, the live roster, the reopened contest, a fresh RenameSession's form, the entry table columns 力士2 and 予備力士, and Rikishi.Dat.

The cause is probably the fixture itself. 雅山 is a plausible ring name for a seeded roster, and I suspect it already sits in another slot. A rename onto an existing wrestler's name is the case renaming should reject, because two slots under one name would make the entry table and the printed pages ambiguous. Even if nothing rejects it yet, the test is leaning on a collision it never meant to test. I still need to confirm against the fixture roster that 雅山 really is present, and that 雅王 is not.

I could also make renaming allow duplicates, or move the collision case elsewhere. Neither touches the real problem: these tests are about saving, not about validation. The smallest honest fix is to pick a name that cannot collide. 雅王 keeps the same first character and length, so width or trimming behaviour stays comparable. Slot 1's new name 貴花 stays as it is. The expected values for the untouched slots, such as 栃東 at slot 4, 武蔵丸 in entry 100, and 武双山 as the old and initial name, also stay the same.

Every place that expects the new name has to change together. That means the assertions on newName, roster().name(5) before and after reopening, the session form, both columns of entry 102, the reserve column of entry 100 marked "as registered", and the rikishi record. If I miss one, the test fails in a confusing spot. The other expectations stay exactly as they are: 200 list entries for 4000 bytes, 40 used entries, 40 rikishi records, and the MarkWin on day 0 carried through.

What the tests should keep pinning down is that one rename produces entries for all slots with old and new names recorded, and that the new name propagates to every stored copy and survives reopening. A separate test for refusing a duplicate name belongs with the rename validation itself, if that behaviour exists or is added. It should not be folded into these save tests.